The sunny lake page's clouds don't look like clouds. Each one is just a row of three translucent white circles, which reads as blobs or bubbles. The sticker outlines on light pages are also faint and hard to pick out against the background. I'd like the lake sky to have a few proper small, distant clouds with a flat bottom, drawn in places where no sticker goes so they don't crowd a sticker's spot. I'd also like the rim of a sticker outline on light pages to be a little more visible, so children can see where each sticker belongs.

At the end of paintSunnyLake there is a loop over three positions, x at 560 plus i times 90 and y alternating between 120 and 170. At each one it draws three half-transparent dots with `dot`, the middle dot raised by 8. The result is a cluster of overlapping circles with no base, and because each dot is filled separately at 0.5 alpha, the overlaps come out denser. I want a small helper, `puff`, that builds one path for each cloud. It has four arcs of different radii for the lumpy top and a rounded rect for the flat bottom, all scaled by one factor, and the whole path is filled once in white at 0.85. Filling a single path avoids the darker overlaps. The scale lets me make the farther clouds smaller. The helper calls cairo directly through page.cr() and uses page.roundedRect and setColour. Since the arcs and the rect are separate subpaths, I should check that the default nonzero fill rule doesn't leave holes where they overlap.

For the positions I'll use a small table of three clouds at (600,150), (735,95) and (690,215), with scales going down from 1.0 to 0.8 to 0.65. These spots should stay clear of where the lake page's stickers go, but I still need to check them against that page's sticker layout.

In `outline`, the edge-1 rim mixes the colour underneath toward `rim` by 0.55 on dark pages and only 0.35 on light ones. I'll raise the light-page value to 0.45 and leave the dark-page value and the edge-2 and glow mixes as they are. Neither change is easy to test automatically. The best check is probably a rendered snapshot of the sunny lake page, plus a pixel test that an edge-1 rim pixel on a light page now sits at the 0.45 mix.